Two fuzz drivers share the same run support, yet each one repeats the same boilerplate. Each makes its own numbered per-input folder under the process's run folder. Each compares the fast-path and general-path runs in its own way, and each prints its own failure report. Their output formats differ, and one leaves out standard output. I want the shared support to own these steps, so that both drivers behave the same and report failures in one format.

Right now the shared support hands out run_folders(), the process's TempFolder. Each driver then keeps its own static counter, joins the counter onto that folder, and calls mkdir itself. One driver passes the error to its own fail; the other calls a make_directory helper. The whole-program driver owns a [[noreturn]] run_failed that prints the status, standard output and standard error. The other driver writes its own fprintf/abort blocks, and two of those leave out standard output. It also dumps both runs whenever the fast and general paths disagree.

I am moving the folder logic into a single fresh_input_folder(). It keeps the counter as a function-local static, calls mkdir with 0755, and calls give_up if that fails. It returns the path as a string, so callers no longer need TempFolder. The header therefore drops its temp_folder include, and the .cpp includes support/temp_folder.hpp instead. Next I add paths_differ. It checks status first, then stdout, then stderr, and each message names the general run and quotes what that run printed. I also move run_failed into the shared file on the RunOutcome base, so every driver reports the same way. One thing to keep straight: the declaration carries [[noreturn]] and the definition does not, and that is fine because the attribute need only appear on the first declaration.

The drivers have to drop their local counters, their mkdir calls and the stat.h include, and they should call the shared helpers. The whole-program Outcome still needs its after snapshot, so I will check that the driver's own directory listing stays intact. A test should check three things: two calls return distinct folders that both exist and are empty, paths_differ returns an empty string for identical outcomes, and it names the first field that differs.